A batch run writes its result files only where --csv, --pdf, --json and --power-csv each name a path. A production line testing many units has to invent four names per unit and keep them from replacing an earlier unit's files. The batch run should take --save-to DIR and put every result file that its own option does not name into that folder, under a name built from the unit's serial and its start time. A second unit with the same name must never overwrite the first unit's files. A folder that cannot be used should be reported before the bench is touched.

Today each entry in resultFiles pairs an option with a BatchOptions path, a predicate for whether the record holds that file, and a maker. writeResultFiles builds its own list of asked files from diskPath, and writtenFiles builds the summary line again, separately, from the options. The JSON text is made only when jsonPath is set, and prepareReportPrinting is hooked only when pdfPath is set. A file lands on disk only because its own option names it, so there is no way to ask for "the usual files, here, named per unit."

I'll extend each resultFiles entry with a member pointer into UnitFilePaths and a second predicate for the folder. The folder rules differ slightly from the named rules. SAVE DATAFILE writes a power file only when the sweep has steps, so powerSteps is stricter than --power-csv's check, which only asks that a sweep exists. I'll compute one list of Asked entries, each carrying its option label ("--save-to" for folder files) and its path. That list feeds both writeResultFiles and writtenFiles. The summary then names exactly what was written, including folder files, on a normal finish, after an interruption, and when standard output fails. I could give the folder its own writing path instead, but then staging and putting back would be duplicated, and the all-or-nothing guarantee of ResultFileSet would not cover the mixed case of some named files plus some folder files.

Naming needs care. The stem comes from unitFileStem(serial, started), so two units with the same serial in the same second would collide. I'll claim the stem with claimUnitStem before staging anything, passing the paths the explicitly named files will take. That is probably so the claim can steer clear of them. If the claim fails, its problem is printed under --save-to and the outcome becomes Unchanged, so nothing is written. After writing, releaseUnitStem drops the claim's placeholder wherever no data file replaced it, so no empty file is left behind. The stem is only sought when anyInFolder says the folder will actually receive something.

There are several edge cases. "-" for --json counts as a name, so JSON going to standard output never also lands in the folder. inFolder therefore tests the raw option, not diskPath. The JSON text must now also be made when it goes only to the folder. The PDF hook must run when --save-to is given, since the report goes there by default. In outputProblem I'll call resultsFolderProblem, which makes the folder if it is missing, and then check that the folder is writable. Both failures are reported before the measurement begins. Because that message uses shown, the helper has to move above outputProblem.

The window's command line gains its own --save-to and --limits. That parser lives elsewhere and is kept apart from the batch options. The help text there still needs a look so that both meanings read consistently.

The tests should pin down the exact file names in the folder. Serial "SN/42" should become "SN_42", the start time should be written in UTC with a Z, and "-power.csv" should appear only with a power sweep. A file named by its own option should go to its own path and not into the folder, and JSON sent to standard output should not appear in the folder. The CSV contents should carry the serial, the JSON contents the serial and the start time, and the PDF should begin with "%PDF-". A second run of the same serial within the same second should leave the first unit's files unchanged, with no claim file left behind.